The folder lock on Windows doesn't reliably keep two runs out of the same folder. Runs meet on one mutex only when they reach the folder by the same full path, ignoring letter case. An 8.3 short name, a second drive letter mapped to the folder (subst or a mapped drive) or a share path gives a different name, and both runs go ahead. The mutex also lives in the session's own namespace, so runs by other users or in other sessions never see each other. Any path to the same folder, from any user or session, should serialize on one lock.

Today LockFolder turns the folder into a wide path and takes FullPath of it. It uppercases the result with CharUpperBuffW, trims trailing separators down to no fewer than three characters, and folds '/' to '\\'. It then runs an FNV-1a 64-bit hash over that string and names a mutex "Local\\Quendrix-car-folder-" plus the hash in hex. That covers differing case, slash style and trailing separators only. It is blind to anything path normalization can't see: an 8.3 short name, a subst drive, a mapped letter or a UNC share that reaches the same directory all produce different strings. The "Local\\" prefix also keeps the object per session, so a service or another logged-in user racing on the same folder gets its own mutex.

The cure is to name the mutex after what the folder is, not how it was spelled. I open the directory with CreateFileW, asking only for FILE_READ_ATTRIBUTES, full sharing, and FILE_FLAG_BACKUP_SEMANTICS, which directories need. I then ask for its volume serial number and file ID. I could keep extending the path canonicalization with GetLongPathNameW, QueryDosDevice to resolve subst, or GetFinalPathNameByHandle. That chases spellings one by one and still can't equate a share with its local folder. The file ID is what the filesystem itself treats as identity.

FILE_ID_INFO carries the 128-bit ID ReFS needs, but the headers only declare it when targeting Windows 8 or later. I declare a layout-compatible struct myself and cast class value 18. Where that class is refused, I fall back to GetFileInformationByHandle and the 64-bit nFileIndex with the 32-bit volume serial. The two formats differ in shape: a 64-bit serial plus 32 hex digits, versus an 8-digit serial plus 16. A folder will always produce the same one on a given system, so that is fine. The longest result stays well inside 64 wide characters, and the name buffer grows to 128 to fit the prefix. If the open fails, for example because the folder is missing or not readable, LockFolder now returns that error instead of building a name. That is a behaviour change callers may want to note.

For cross-session reach I try "Global\\" first. Creating a global object needs SeCreateGlobalPrivilege, so a plain user in a non-console session can be refused with ERROR_ACCESS_DENIED. Then I retry in "Local\\", which is no worse than today. A second user opening an existing global mutex made with a default DACL would also be denied. So I build an explicit descriptor from SDDL granting Everyone SYNCHRONIZE and MUTEX_MODIFY_STATE, which is just enough to wait and release. SharedMutex must save GetLastError from CreateMutexW before LocalFree, then restore it, so the caller's ERROR_ACCESS_DENIED check and LastError() still see the right code. If the SDDL conversion fails, I create with default security rather than fail outright. This needs sddl.h, and advapi32 should probably be checked as linked.

One edge: a share served by a filesystem that reports no stable file ID, or IDs that differ over the redirector, would give the share path a different identity from the local one. I can't rule that out here and it needs a look. The wait and abandoned-mutex handling after creation stays as it was.

Tests should pin down a few cases. Two spellings of one folder (different case, short name, a subst letter) must contend for the same lock. Two distinct folders must not. A missing folder must return an error rather than a lock. Where a second session is practical, a holder in one must block a waiter in the other.